The accuracy warning prints a converged capacitance to a different number of decimals than the report's quantity lines use for the same value and error. It also misbehaves when the error is infinite. Both places should round a value with its error bar by one shared rule.

Today convergedText works out its own decimals. For a positive error it takes 1 minus the floor of log10 of the error, clamped to 0..17, and otherwise it uses 6. quantityLine in the report code has its own private decimalsFor, which clamps to 0..20 and returns −1 when the error is not positive and finite. The two rules drift apart. An infinite error passes the e > 0 test, so an infinite floor gets cast to int, which is undefined. A zero or NaN error quietly gives six decimals. I move decimalsFor into the matrix text helpers as errorDecimals, declare it in text.hpp, and call it from both places. That is better than copying the rule a second time.

convergedText then clamps −1 up to 0 with std::max, because snprintf treats a negative precision as if none were given and would print six decimals. So a zero, NaN or infinite error now prints the value with no decimals instead of six. quantityLine keeps its own branch for decimals < 0. The .cpp needs <algorithm> and the text.hpp include. Tests should cover an ordinary error such as 0.034 pF giving 3 decimals, then zero and infinite errors giving 0 decimals. They should also check that both call sites agree on the same error.